In the KSV730 script export, an ordinary switch (not the 730-specific one) has to come out on the terminal looking and working like it does in the editor: a black face, raised upper-left and lower-right edges in the switch's line colours, and a touch key covering the switch that sends its code when pressed. That outcome is not pinned down by any test today, so the exact geometry, including where the far edges land, could drift unnoticed. Whatever the exporter does for this case needs to match that picture.

The Ksv730 touch-key test covers only the 730-specific switch, placed on page 5, and checks that its box ends at left + width - 1. The ordinary CVzSW also gets exported, but nothing checks what it produces on the simulated terminal. I'm adding one to page 7 at (100,100), 40 by 30, LineWidth 2, with a white upper-left colour and a lower-right colour the test comment calls blue (0xFF0000, probably because of the byte order setRGBColor uses). I need to confirm the exporter handles the ordinary switch the way these expectations say. If it doesn't, I fix the exporter, not the test.

The geometry is the easy part to get wrong, so that is what the test checks. The edges are drawn with one more line than LineWidth. At x=102 the dot is white, the third upper-left line, and at 103 the face is black. The far edge sits one dot beyond the box at left + width, so 140 and 138 are blue and 137 is black. This differs from the 730 switch, whose box ends at left + width - 1, and it is easy to confuse the two. I sample mid-height dots (y=110, 115) so the corners, where the two edge colours meet, don't matter.

For the key I press at (139,129), which is left + width - 1 and top + height - 1. That is the last corner inside the box, so an off-by-one there would show. After release, SerialOut should hold three entries: the two earlier T000 lines plus one from this switch. I check the count rather than the text, since the code the ordinary switch sends may depend on exporter details I still need to look at.